The main window cannot open or save a project. Open, Save and Save As, in both the menu and the toolbar, do nothing, and the five recent-project entries are dead. Users should be able to open a project file, save it and save it under a new name. Their unsaved work must not be lost without a prompt. After a save or an open, the window caption should name the project and the recent list should update.

Today the main window header declares reset and new-project handlers but none for project files. Nothing reads or writes the master project file or its side files, and the window carries no caption state. I want public handlers for Open, Save and Save As, plus a read_project that loads whatever Load_Save_File_Edit names. That keeps the recent-file entries and the tests able to drive an open without a file dialog. I also need a save_project that reports whether anything was written, so a cancelled Save As can tell the caller nothing happened. Private helpers will ask before unsaved data is discarded, read the side files named in the master's profile, drop orphan cable sags, and do the shared after-open-or-save work. That work covers the caption, the recent list and the changed flags.

The header needs the profile-file and filesystem includes. It also needs two new members. One remembers the last opened project, so a failed open can put the edit field back. The other holds the caption, starting as "Vortan". The wiring file must map Open/Save/Save As to these handlers and give each Last_Used_File entry a click handler that strips '&' from its caption. Tests should save a project, start a new one, reopen it and check that no message appears. They should also check that the data comes back, that the CRC values in the master profile match the side files, and that the caption and first recent entry follow.